The demo's state file keeps the simulated keypad MCU's mode, buffer and flash contents between runs, but it forgets the bootloader's record of which main-flash ranges the host wrote, which ranges a CRC check confirmed, and where a flash write failed to take. After a restart, the model can no longer tell a half-downloaded image from a finished one. A download cut short therefore no longer comes back up as the flash loader the way a real keypad does. The state file should keep this bookkeeping and read it back, and it should reject values that are malformed or out of range.

The writer for the saved MCU state puts out the mode names, the version, the write buffer as a start address plus hex bytes, and the changed memory runs as one key per run. The reader parses those keys back and fails on anything it cannot parse. The saved state now also carries three vectors: the written ranges, the verified ranges, and the write-failure addresses. None of them reach the file yet. A state saved in the middle of a download therefore loses exactly the information that decides whether the image counts as complete after a power cycle.

I'll keep the file line-based and human-readable, like the existing keys. I'm adding three keys under the MCU prefix. The two range keys are comma-separated lists of "start-end" pairs, each written with the same five-digit hex form used for the buffer address. The failure key is a comma-separated list of addresses. I considered one key per range, the way memory runs are stored, but these lists are short. A single line each keeps the file easy to read and to edit by hand. I need a small splitter that yields no fields for an empty value, because an empty list must round-trip as an empty value and not as one empty field that fails to parse.

On reading, every field is validated. A range needs a dash, both ends must parse as hex, start must be strictly below end, and end must not exceed kMainFlashEnd, since ranges are half-open. A failure address must be strictly below kMainFlashEnd. Any violation makes the reader return false, like the other malformed keys. A missing key is simply skipped, so older state files without these keys still load and yield empty lists.

I don't sort or merge here. Restore rebuilds the range lists through AddRange and sorts and de-duplicates the failures. That means hand-edited or overlapping entries in the file are normalised in one place and not twice. The reader only needs to ensure each entry is individually sane.

Tests should round-trip a state with several written and verified ranges and a couple of failure addresses, and also a state with all three empty. They should check that a file without the keys still loads. They should also check rejection in each case: a field with no dash, start equal to end, end past kMainFlashEnd, a failure address at kMainFlashEnd, and non-hex text. It would also be worth checking that overlapping ranges read from a file come out merged after Restore.